The GVSP test sender has no way to show what actually went over the wire. I want to be able to turn on a recording mode that keeps every datagram the sender transmits and every command it receives on its control socket, with source and destination endpoints. That way a test can write a capture file for a protocol dissector and check the traffic by eye or by tool. When recording is off, behaviour should not change.

Right now `transmit` hands each packet to `mStream.sendTo` and retries with a one‑millisecond poll when the kernel refuses. In `serve`, a datagram read from `mControl` is decoded, and anything that is not a PACKETRESEND_CMD is dropped. Nothing keeps the bytes or their endpoints. For a capture I need both directions. Outgoing packets come from `mStream.local()` to `aSent.to`. Incoming commands come from the sender's peer to `mControl.local()`, so the receive call has to report where the datagram came from. I pass an `net::Arrival` to `receive` for that; whether that overload already exists needs a look.

I record the command before decoding it, so that malformed commands or ones that are not resend requests still appear in the capture, which is what a dissector test wants. `serve` runs on its own thread while the send path may run elsewhere, so the store takes a mutex. `recorded()` returns a copy under the lock rather than a reference. The on/off switch is an atomic that is checked before taking the lock, which keeps the cost close to zero when recording is off. A test should check two things: with recording on, both data packets and resend commands show up with the right from/to endpoints and the exact bytes; with recording off, nothing is kept.